The program's dialogs do not know whether the desktop composites windows. They should look right on both kinds of desktop. The screenshot tool should also be able to picture the dialogs either way, because documentation pictures must match what users actually see.

Today registerQmlTypes registers the measurement and report types and a Defines singleton built from a document. Nothing tells QML whether windows are composited. The state belongs in one C++ object, Desktop::instance(). The screenshot tool sets it with setComposited before loading any QML, and the dialogs read it. If I let QML construct its own object per engine, it would never see the tool's setting. So I register a singleton type whose factory hands every engine that same instance.

The engine takes ownership of objects its singleton factory returns and deletes them when it is torn down. For a function-local static that would mean a double delete, or a dead object for the next engine. The screenshot tool probably creates more than one engine, so I mark the instance CppOwnership inside the factory. A test should check three things: two engines get the same object, the object survives one engine's destruction, and a composited value set beforehand is what QML reads.